The HTTP client's constants, the default connect and total time-outs and the largest allowed answer body, are named in plain PascalCase. That makes them look like the functions and types around them. The rest of the code base is being moved to a k-prefix naming style for constants, such as the log and message-text constants. The HTTP client should follow the same convention so constants stand out at each use. This is a naming change only. Behaviour must stay exactly the same, including the time-out fallbacks and the body-size limit.

The transfer code refers to three constants declared in the client's header: DefaultConnectMs and DefaultTotalMs, and MaxBodyBytes. Send passes DefaultConnectMs and DefaultTotalMs to curl whenever the request's connectMs or totalMs is 0 or less, because curl treats 0 as no time-out. OnBody ends the transfer once the body would grow past MaxBodyBytes. The error text also quotes that limit. Nothing is broken. The names just don't match the k-prefixed style the project is adopting for constants.

I am renaming in the header and updating every use together, since the old names go away and anything still using them stops compiling. In this file that means the size check in OnBody, the two time-out fallbacks in Send, and the std::to_string in the too-large error message. In the header, the Request defaults for connectMs and totalMs also switch to the new names. The test that builds a body one byte over the limit has to use HttpClient::kMaxBodyBytes. Other callers probably need a look too, such as the crash-report upload defaults that are being renamed alongside. I am keeping no aliases under the old names, because a clean break lets the compiler find every leftover use.

The values and comparisons stay untouched: the size check still uses a strict greater-than, and the fallbacks still apply for values of 0 or less. The existing tests cover what matters. A body one byte over kMaxBodyBytes must still fail with the too-large error, and failures must still come back within the time-out.